The law-proof tests never cover a formula whose сокращённая ДНФ (the form listing every prime implicant) has more terms than a minimal form. We want the proof to keep matching the tool's output in that case, including the extra prime term, rather than a shorter minimal form.

proofIsTheToolsOutput is data-driven. Each row gives a name, a formula, a second formula equivalent to it, and a flag. The current rows cover implication, Cyrillic names split over two lines, absorption and eight variables. In none of them does the сокращённая ДНФ differ from a minimal DNF. So a proof that quietly printed a minimal form would still pass. The classic consensus case, *A AND *B OR NOT *A AND *C, closes that gap. Its prime implicants include *B AND *C, which a minimal form drops because it is redundant.

I am adding this as a row next to the existing ones, not as a separate test function, so it runs through the same checks. I pair it with (*A -> *B) AND (NOT *A -> *C), an equivalent form written differently. The flag stays false, as in the neighbouring rows. A short comment will say why the row exists, so no one later removes it as a duplicate of the absorption case.